The page infrastructure (the tab page base, the tab host interface, the current board lease, numbered control names and the station settings) sits under the shell directory and in the shell namespace. Playback and recording pages and their tests use it too, which makes them depend on the shell. It should become its own core module, separate from the shell.

Today the header for the main window's tab control includes TabPage.h from zemstation/shell/core. StationTabs derives from TabHost, overrides setOtherTabsEnabled taking a TabPage, and pages() returns a vector of TabPage pointers. All of these resolve unqualified because StationTabs lives in zem::shell, the same namespace the core helpers currently sit in. Once TabPage, TabHost, controlName, BoardLease, GetCurrentBoardParams, releaseCurrentBoard and StationSettings live in zem::core under zemstation/core, those unqualified names stop resolving. I prefer qualifying them as core:: over adding a using-directive, since the qualification makes the dependency on the core module visible and keeps names like TabPage from being pulled wholesale into shell.

The implementation file's includes and every TabPage loop, the qobject_cast in activate, the BoardLease in build and the controlName call in the constructor need the same treatment. The playback run test and the station device tests use zem::shell::StationSettings, controlName and TabPage, so they switch to the core names as well. Other users of the old paths probably need a look too. No behaviour should change. The existing tests already pin that down by finding controls through controlName and checking that a running tab page disables the other tab.